When a user cancels an erase partway through a file, the file is left on disk under a random name, and its row says where it was left. Pressing Start again still looks for the file under its original listed path, so the half-erased file cannot be finished from the list. The next Start should erase the file where it now sits, while the row keeps showing the name it was listed under.

Today EraseEach takes only a running byte total, `overwritten`, which EraseItems wires to facts.bytesOverwritten. After each item, the result text goes out through ReportMessage using session.leftUnderOtherName, but nothing else learns where the file went. That is why the next Start still targets the old path. The facts object is already sent to the UI at the end of the job. So the simplest route is to pass the whole JobFacts into EraseEach and have it record the row and the new path whenever leftUnderOtherName is non-empty. The UI side (OnAppJobFacts calling FollowMovedFile) then repoints the row. I record the path through ShownPath so it is written the way the user's paths are written. I set it before checking for Canceled or Failed, because those are exactly the exits where the file is left behind. The byte total moves to facts.bytesOverwritten unchanged.

One job leaves at most one file renamed, since it stops at the first non-success. So a single leftRow/leftAt pair is enough, with -1 meaning none. The row should probably be item.row and not the loop index, so it matches the list. The test should cancel mid-file, press Start again, and expect that row to end Done under its original name, with the later row Done as well.